Loading the multi-size application icon at startup slows the time until the first window appears. The program icon should still be set, but it should not delay the first paint. It should also never override an icon the application has already set.

Right now `ProgramIcon()` builds a QIcon by adding files for sizes 16 through 256 from the resource assets. Whoever calls it at startup probably pays that cost before the main window is shown. I want a helper that takes the window and defers setting the application-wide icon until after that window's first frame. It will use the `FirstFrame::Then` utility from FirstFrame.h, which I assume runs a callback once the window has painted, and then call `QGuiApplication::setWindowIcon`. I go app-wide rather than per-window so that later dialogs inherit the icon.

I check `windowIcon().isNull()` twice. The early return skips scheduling when an icon already exists. The second check inside the callback covers the case where something sets an icon between scheduling and the first frame, so I don't overwrite it. The startup call sites that set the icon eagerly still need to be switched over. A test should confirm that the icon is null before the first frame, set after it, and left alone when an icon was already present.